Every file in the window code turns Chinese source captions into the user's language its own way. Some call QCoreApplication::translate with the "Zerbex" context directly. Others keep a private helper, variously named Caption or Tr. A typo in one copy could put a caption in the wrong context and leave it untranslated. All captions should go through one shared translation path.

In this file, ShowValues builds the key label by calling QCoreApplication::translate("Zerbex", ...) around a QT_TRANSLATE_NOOP("Zerbex", "%1 半音") source. It then fills in the signed semitone value: "+" when key > 0, with one decimal place. The other window files repeat the same pattern. main_window_ui.cpp and waveform_view.cpp each define an anonymous-namespace Caption, the preset code defines its own Tr, and the menu and message code call translate inline. The duplication has no cause beyond history. Each copy hard-codes the context string, so a slip in any one copy would quietly break lookup.

I'll add a single Tr(const char*) in a shared ui_language.h and include it everywhere. Here I drop the QCoreApplication include, since translate was its only use. I call Tr with the same QT_TRANSLATE_NOOP source, so lupdate still extracts the string under "Zerbex", and the .arg formatting stays the same. The local Tr copy elsewhere has to go, or it will clash with the shared one. A test should check that the key label still reads "+1.0" style text in each language and that untranslated text falls back to the source.